Writing a document as UTF-8 is slower than it needs to be whenever the text holds non-ASCII characters or line breaks. Only plain ASCII goes through the fast copy today, so an accented word or a multi-line text drops to the character-by-character path. I want those common cases written just as quickly. The position counters the text builder reports must stay exactly right: after a text, line, column, tabs in the line and characters written must be the same whether the document is written as UTF-8 or as a wide UTF-16 string. Callbacks and error locations depend on these counters.

Right now `TXmlTextBuilder::copyPlain` copies units straight into the sink's buffer only while each one is below 0x80 and marked plain. It stops at the first character that is not. A line feed or a Cyrillic letter therefore ends the fast run, and everything after it goes one unit at a time through the general writer. The counter update at the end also assumes the run is a single line of single-byte characters. It adds the run length to bytes, characters and `FColumn`, and adds the tabs it saw to `FTabsInLine`.

I want the loop to encode two- and three-byte UTF-8 directly into the room the sink offers. It should also write a line feed in whichever form `lineFeedOption()` asks for: CR, LF or CR LF. A surrogate pair, an escape, or a multi-byte character that does not fit in the room left still goes back to the caller, as now. I am not routing everything through the codec a character at a time. Most of the cost is that per-character path, and the buffer room is known, so encoding in place is straightforward. Because a run can now span lines, the counters have to be tracked separately. Bytes are what was committed. Characters are UTF-16 units consumed. The line count increases by the number of line feeds. After a line feed, the column is the number of units since the last line start and the tab count restarts from zero. Without a line feed, the old additive update still holds.

The risk is drift between codecs, because UTF-16 output never takes this path. I will test each case by writing the same document with `writeToString` in UTF-8 and with `writeToWideString`. In the after-write callback for the depth-1 PCDATA, I record line, column, tabs in the line, and characters written since the before-write callback. I measure from the text's start because the two outputs begin differently, so absolute totals would not compare. The cases are pure ASCII, tabs, line feeds followed by tabs, two- and three-byte characters ending in a line feed, escapes mixed in, and a surrogate pair followed by a tab.

Equality between codecs alone could hide a shared mistake. So I also pin absolute values for "x\n\ty\n\t\tz" in the default output: column 3 and tabs 2 after the text. Afterwards I reset the DOM implementation and the before-write callback so later tests start clean.